The arrears list benchmark does not exercise the list's missed-payment tabs. Its generated data leaves each contract with at most one unpaid payment, so the tabs for two, three, four and "four or more" missed payments come up empty. Their counting and paging are never measured on real volumes, even though the comment above the generator claims contracts miss "from none to several". The data should put contracts in every tab, with a realistic share of unpaid payments, so the benchmark reflects how the arrears screen behaves when a user switches tabs.

Today `generateArrears` marks payment j of contract i unpaid when (i / 7 + j * 3) % 37 < 3. For a given contract, the residues j * 3 for j up to 10 are spaced three apart, and the window "< 3" is three wide. So at most one j can fall in it, and every contract misses zero or one payment. The tab filter on DELAY_CNT for 2, 3, 4 or 4+ therefore matches nothing, and a benchmark on those tabs times an empty result. This matters more now that the query side treats the tab differently for counting and for paging, and uses a closed range for "four or more".

I want a pattern whose per-contract unpaid count I can state exactly. I'll take m = (i / 7) % 25. When m is between 1 and 5, the contract misses its last m payments, meaning j > i % 10 + 1 - m. That is five of every 25 values, so one contract in five misses a payment, and about one payment in ten is unpaid. Making the misses the trailing payments reads naturally as arrears. Because i / 7 groups seven consecutive contracts, m varies slowly but still spreads across the whole id range. One edge case: a contract with fewer payments than m misses all of them, so its count is the smaller of m and its payment count. Tab 1 through tab 5 all still get contracts, because payment counts run from 1 to 10. The condition appears twice, for PAID_STATUS and for PAID_TYPE. I'll build it once as a string so the two cannot drift apart. It uses only integer division, modulo and BETWEEN, so it should work the same on SQLite and Postgres, though that is worth a check.

The catalog name must change too, to `arrears_tabs_…`. Otherwise a cached database built with the old pattern would be reused silently. A test should pin down that each tab, 1 to 5, returns a nonzero count. It should also check that the kept DELAY_CNT per contract matches min(m, payments), and that tab 5 counts contracts with four or five misses.